The dialog tests each carry private copies of the same helpers. As they move onto shared test helpers, the local names left in each file have to stay clear of the shared ones and say plainly what they do. Here, the seeding helper for the payment-request tests should be named after the kind of request it stores.

Today this test file has a helper, themPhieuCoDong, that inserts a stored request into PHK_DN_THONG_THUONG through TestDb::exec. The reopen and print tests call it and check that it returns an empty string. The name stresses that the request has lines. What actually sets it apart is that it is an ordinary request, the table it writes to. Other test files are dropping their own datQuyen and con copies for shared fixture versions. One has already renamed hanhDong to hanhDongTuyen, probably so that file-local helpers don't collide with or get mistaken for shared names once the fixture header is included.

I'll rename the helper to themPhieuThuong and update both call sites, reopen and print. The body and the SQL stay the same, so the tests' assertions don't move. I'd rather rename than wrap the helper in another namespace, because that matches how the sibling files are handled. I still need to check the shared header for any clashing name, and grep for other callers.